When a payment the node refused is taken back, the engine keeps its refusal time only in memory. After a restart that time is approximated by the send time, and it can drop out once the payment is no longer taken back or followed. Reviews of a later payment should still reliably name a refused payment that reached the network after all.

Today `EngineState::refused_unix` is the only place the refusal time lives. `settle_outgoing` stores `unix_now()` there. At start, `run_engine` refills it from each taken-back record's `sent_unix`, on the grounds that the refusal came within seconds of the broadcast. The `Sent` record itself has no refusal time, so nothing durable backs the map. Its comment also ties entries to payments "taken back or followed".

The record is moving to carry its own `refused_unix` and `refusal`, written by `settle_outgoing` and read back through the new fields in `kSentFields`. Once that is in place, the map is only an index over those record fields, rebuilt at start for payments refused within the lookup window. Reviews keep it so they can look up a refusal without a pass over the history, instead of scanning every record on each review. I am rewriting the comment to say exactly this, so nobody treats the map as the source of truth again.

The startup refill moves into `take_back_read`. Settling then has to keep the index and the record in step, which `settle_outgoing` now does by copying `back.refused_unix`. Records written before this change read `refused_unix` as 0, and how the rebuild treats them still needs a look.

Tests should pin down three things:
- the exact refusal time survives a restart,
- the new fields round-trip through `sent_doc` and `read_sent_record`,
- the index holds the same value as the record.